When the library blocks the window thread (pausing an output, a name change waiting on a connect, a lock held by the worker), tests cannot see whether the window keeps being pumped. They cannot check how often or how evenly it was pumped, or run their own code at those moments. They need that, so that a frozen UI during long waits is caught.

Today the test kit's window-thread helper installs a plain TWindowCallQueue as the dispatcher for the calling thread. Queue() hands that base queue back. The library's waits call PumpWhileWaiting on the dispatcher, but nothing records those calls. So a test has no way to tell a wait that pumps every slice from one that blocks outright. I want a queue subclass that overrides PumpWhileWaiting. It stamps a steady-clock time into a Pumps vector, delegates to the base pump, and then calls an optional OnPump hook, so a test can count pumps or act during a wait as a message loop would. The helper should own and return this subclass instead of the base type. That way tests reach Pumps, OnPump and a LongestGap query without casting.

LongestGap(From, To) gives the longest stretch between From, each pump that falls inside [From, To], and To. Pumps outside the window are skipped. With no pump inside, it returns To − From, so a wait that never pumps fails a "less than 100 ms" check. The members are touched only on the window thread, where the pump runs, so they need no locking. Tests should pin down that a pause on a slow step, a contended pumping lock, and connect or setter waits keep gaps short. They should also check that waits off the window thread record no pumps.